The S3 throughput benchmark keeps private copies of the pieces any benchmark of this kind needs: size-argument parsing, peak-RSS and MiB/s reporting, the fake server run in a child process so its memory is not counted, the in-memory body file for curl uploads, and the curl command line including signing. A second benchmark needs the same pieces, and copying them would let the two drift and measure differently. Make these pieces shared, so every benchmark parses sizes, reports and runs curl the same way. The throughput benchmark's flags and behaviour must not change.

Right now the throughput benchmark defines everything in its anonymous namespace. `parse_size` reads a number with an optional K, M or G suffix. `peak_rss_kib` reads `ru_maxrss`, and `mib_per_second` guards against a zero duration. `FakeServerProcess` forks and execs the binary itself with `--serve-fake`, then reads the port from the child's stdout. `serve_fake` creates the bucket, prints the port and blocks until stdin closes. `BodyFile` writes the upload body to /dev/shm or /tmp before any timing starts. `curl_prefix` builds one shell string holding the fixed flags, plus the SigV4 user and the unsigned-payload header when the server signs.

None of this is specific to measuring throughput, and another benchmark needs it too. I'm moving it into a shared bench support header under a `vorlan::bench` namespace. This file then only pulls in the names it uses: `BodyFile`, `kBucket`, `mib_per_second` and `peak_rss_kib` through using-declarations. It calls `parse_size`, `serve_fake` and `FakeServerProcess` qualified. The direct include of the fake S3 server goes away because nothing here touches `FakeS3Server` anymore. Some system headers for fork, pipes and rusage may now be unused here, which still needs a look.

The curl command line is the one piece that doesn't move over as it is. The shared side should describe curl's options as a list of separate arguments for a given signing mode, not as a shell string. A caller that execs curl directly, without a shell, can then use the same arguments. This file still runs curl through a shell command, so `curl_prefix` joins that list, wraps each argument in single quotes, and appends `-o /dev/null`. The other choice is to keep the string form shared and have exec-style callers split it. That means parsing shell quoting, which is worse. The quoting here is only correct while no argument contains a single quote. The fixed flags and the fixture's access key and secret should satisfy that, but I should keep it in mind if credentials ever change. `-o /dev/null` stays out of the shared list on purpose, because where the body goes belongs to the caller.

The self-exec design has one constraint. `FakeServerProcess::start` is still given `/proc/self/exe`, so every binary that uses it must answer `--serve-fake` itself. This `main` keeps that early check and now returns the shared `serve_fake`. The other benchmark has to do the same, or its child will run the benchmark instead of the server. `serve_fake` also creates the bucket named by `kBucket`, so that constant has to live beside it in the shared code, and the bench name must stay the same.

The behaviour must not change. The sign, the fake and s3rver choices, the `--size` and `--small` handling, and the cleanup of the body file when the destructor runs or the write is short should all work as before. Only where the code lives changes, plus the order of the curl flags and their now uniform quoting, which curl doesn't care about.

To check it, I'd run the benchmark against both the fake server and s3rver, and confirm that signed and unsigned curl uploads and downloads still succeed. I'd also confirm the child server starts and exits when the benchmark ends. If there is unit coverage for the shared helpers, `parse_size` is worth pinning down: its suffixes, a bare number, an unknown suffix, and text with no leading digits, which must give no value.